The source doesn't follow one consistent layout. Some lines run past the column limit, some one-line function bodies and enums are squeezed onto a single line, and wrapped parameter lists are aligned unevenly. I want the code brought in line with a single formatting style so that reviews and future diffs stay clean, with no change in behaviour.

The `UiServices` interface declares `Icon` as a single-line enum. The `askChoice` declaration carries its trailing parameters on a continuation line that is longer than the rest of the file. Other files have the same problems. `RecordingUi` defines short methods such as `showMessage` and `progressStart` inline on one line. The database helpers have signatures and calls that spill past the limit. The `QtUiServices::askChoice` definition's continuation line sits one column off from the opening parenthesis. Touching these by hand one at a time would just produce a different inconsistency. The better fix is one project-wide pass with the formatter, using a narrower column limit, braces for function bodies on their own lines, and enumerators one per line.

The risk is low because nothing semantic moves. What I have to check is that every `askChoice` override and its definition still match the base signature exactly. The split SQL string literals also need care: adjacent literals concatenate, so each break must keep its spaces and commas intact. The existing tests, probably including the `RecordingUi` ones, should still build and pass unchanged. A build plus a run of those tests is the check that counts.